Two problems with the replica commands. When `replica` creates a new sister copy for a Bunch and that copy cannot be written or filled, the command still reports success. The sister has not really been made and is left waiting in the list, so the exit status should say the request was refused.

Also, `sincronizza` over several Bunches stops at the first Bunch whose realignment throws. The others never get aligned. One failing Bunch should be reported with its label and error message, in both plain and `--json` output. The remaining Bunches should still be processed, and the run should then count as incomplete.

In `replica`, after `creaSorella` I print the outcome with `stampaEsito` and then always return `kFatto`. The `EsitoAllineamento` carries a `copie` list of `EsitoCopia` entries with an id and a `StatoCopia`. That is where I can see whether the new sister ended up `allineata`. I look up the new copy's id through `s.copia(idBunch, rif.rif).id`. If no entry with that id is `allineata`, I return `kRifiutato`. The outcome is still printed first, so the user sees why it was refused. I could check `esito.completo` instead, but that describes the whole Bunch, and other copies failing shouldn't make this command fail. What matters is only the copy just created.

In `sincronizza`, the loop `co_await`s `riallinea(id)` directly, so any exception escapes and aborts the whole loop. I wrap the call and catch `std::exception`. I keep the result in an optional, because `EsitoAllineamento` has no obvious empty state. If only one positional Bunch was named, I rethrow so the single-target behaviour and its error reporting stay as they are. Otherwise I record `e.what()`, emit an entry with `bunch`, `etichetta` and `errore` in JSON mode, or the label plus an "errore:" line in text mode. Then I continue, and `completo` becomes false.

I assume `registro().voce(id)` is non-null for ids in the bunch list; that probably holds since the list comes from the registry, but it deserves a look. Tests should cover three things. First, a sister whose fill fails yields `kRifiutato`. Second, a throwing Bunch among several still lets the others align and reports incomplete. Third, a single named Bunch still propagates the exception.